When I change the skin path in settings only by letter case, for example from skins/Wood.png to skins/wood.png, the game treats it as the same skin and does not reload it. On a case-sensitive file system those are different files, so the wrong skin stays on screen. Any change to the path, case included, should make the game load the new skin.

Today SameSkinPath treats two skin paths as equal when they match without regard to case. CompareSettings sets SettingsChanges::skin only when TitleSkin changed other than in letter case. That assumption is wrong wherever file names are case-sensitive. There, a case-only edit names a different file, or possibly none, and the old skin keeps showing. I could add a per-platform switch, but that adds complexity. Reloading when nothing really changed costs only a reload, so comparing byte for byte everywhere is the simpler rule, and it is the one I'll document.

The declarations stay as they are. Only the comments in this header change. The work is in SameSkinPath's definition, which should become a plain string equality. I'll need to check that CompareSettings relies on it rather than on its own case folding. A test should assert that SameSkinPath("a/Skin.png", "a/skin.png") is false, that identical strings are true, and that CompareSettings sets skin for a case-only change.